Breaking a page's lines runs several stages in a row, and each one builds a new string and throws the old one away. On large pages this means many allocations and copies, though the work only inserts a few line breaks. The junction breaker also does more work than it needs at each candidate junction. I want the stages to reuse their memory across a page, and each junction to be checked more cheaply. The output must stay exactly the same, including handing the text back untouched when no rule matches.

Today `JunctionBreaker::Apply` takes the string by value and builds a fresh `out` for each call. It reserves room only once the first match turns up, and it returns `input` when `copied` stays 0. The calling stages reassign `text` after every stage, so each stage that changes a page costs an allocation of its own. At each junction, `RuleTaking` walks every end node that the right trie reaches from the junction. It ORs each node's `RuleSet` into a local set, then does the same on the left trie, and only then intersects the two. That is a loop of `words_` words per end node, and it runs before we even know whether any rule fits.

For the lookup, I'll make each node's set cumulative. `RulesPerNode` copies the set of `trie.EndAncestor(node)` before it adds the node's own ends. This relies on parents having lower indices than their children, so it starts at node 1 and leaves the root's set empty. With that in place, the deepest end node reached from the junction names every rule part the walk found. `LongestEndNodeStartingAt` and `LongestEndNodeEndingAt` then hand back one node each, and I can use the two stored sets by reference with no copying. A return of 0 means no part matched, so either side can give `kNoRule` at once. Before, an empty left side simply produced an empty intersection, so the result is the same. This also lets `OrWith` go.

For memory, I'll split the work into `ApplyTo(text, out)`, which returns whether anything changed, and keep `Apply` as a thin wrapper over it. `out` may now hold a previous stage's content. So the test that used to be `out.empty()` becomes `copied == 0`, which clears `out` and reserves room before the first append. After any match `copied` is past the junction, so this happens only once. The stage runner can then keep two buffers and swap them whenever a stage reports a change. The other stages, the closing-tag runs and the anchored replace, need the same `ApplyTo` shape.

Tests should check that output is unchanged where one rule's right or left part is a prefix of another's, since that is where the cumulative sets matter. They should cover a left side that has no match while the right side does. They should check that `ApplyTo` overwrites a non-empty `out`, and returns false on text with no junction rule. They should also compare multi-stage results with the old chained `Apply` on the same pages.